A fast, case-folded hash of a name now lives as a private static helper inside one storage class. Other code that needs to hash names case-insensitively cannot reach it and would have to duplicate it. It should be shared through the platform layer, next to FoldCase, and produce exactly the same hash values.

Today the class has a static FoldedHash(std::string_view) that folds case while it hashes. It starts from an FNV-style seed mixed with the length and reads the name eight bytes at a time. Each word has 'A'–'Z' lowered with a SWAR trick that never carries between bytes, and is then mixed in with a multiply and shift. If any byte has its high bit set, it falls back to std::hash over FoldCase(name) and sets the low bit to 1. The ASCII path clears that bit, so the two paths never produce equal hashes. This helper belongs beside FoldCase rather than in one class, so I'm moving it to platform and pulling it in with a using-declaration, the same way FoldCase and Format are brought in. Probably no call sites in the class need to change.

The platform header needs the declaration, and its source needs the moved code along with <cstring> and <algorithm>. I should check whether this file still needs those includes. The behaviour must match exactly. A test should pin down that differently cased ASCII names hash equally, including names longer than eight bytes and names whose length is not a multiple of eight. It should also check that "@", "[", "`" and "{", which sit just outside the letter ranges, are not folded. Finally, non-ASCII names should get an odd hash and fold consistently with FoldCase.